Debugging RunReplay is hard because its internal state cannot be seen. The runs, the pending tags and the wide-run partners can only be inferred from behaviour. I want a readable text dump of that state, so that a failing shape can be inspected and pinned in a test.

RunReplay is built from a rank count and a per-rank capacity array. Records go in through Place and AppendAndSort. The existing tests only check outcomes, such as the work per record staying within its bound. Nothing renders the state itself: which ids each rank's run holds, which tags are still pending after a sort, and which run a wide run is paired with. I want a Dump that returns a string with three sections in a fixed order. Each section has a header naming its format, and each entry is indented two spaces. Building a string rather than printing to a stream lets a test compare it exactly with EXPECT_EQ.

The test should use a shape that fills every section. With capacities 1, 2 and 5, it places two records at rank 1 and five at rank 2, which makes a wide run whose reach holds it. It then calls AppendAndSort at rank 0 with the next id. The expected dump pins several things. Members appear in held order. A pending tag shows under node 3 as length:element pairs. The partner of wide run 2 is 1. The precise pending contents depend on how the sort works, so I need to check them against the real implementation, not assume them.